When a combo editor is open in the grid and the owner opens a plain cell editor on another cell, the combo is not closed and committed first. The new edit box therefore starts from the cell's old text, even when the owner's commit handler would have rewritten that cell. Opening any editor should first close and commit whichever editor is open, so the new one starts from what that commit left.

Both EditCell and ComboCell go through PrepareEditorCell, which takes an editorOpen flag. When the flag is set, it calls TakeFocus so the open editor closes and commits before the new one is placed. ComboCell passes "edit box open or combo open", but EditCell passes only whether m_InEdit is open. So when a combo is open and EditCell is called, nothing commits first. The edit box reads the cell's text while the combo is still pending, and the owner's onCommit handler, which may write other cells, runs only later.

The fix would be a one-line change in EditCell, but the same two-editor condition is spelled out again in ReorderItems, OnColumnClick and EnableCategoryView. I'd rather add a private IsEditorOpen() that checks both editors, have PrepareEditorCell ask it directly instead of taking the flag, and use it in those other call sites too. With that, no caller can pass the wrong state again. The header comment on PrepareEditorCell should say that an editor of either kind closes first.

The test should set onCommit to write column 1 when the combo column commits. It then opens a combo and opens an edit box on column 1, expecting the edit box to show the written text. It should also run the same steps with a drop-list combo on another column. In both cases the first combo must end up closed or destroyed, so I'll hold it in a QPointer. The log must show exactly one commit for the combo, not a second one from a later close.